Today the only thing you can do with a channel's picture area is click it. An operator should be able to drag a channel's picture onto the player and have that channel's current recording start playing there, with the channel's list following on. That makes it quick to review what a channel just aired.

Today TPictureArea::mousePressEvent only fires OnClick on a left press. There is no move handling, so a press and drag is never noticed. I keep the click behaviour as it is. On a left press I also store the press position in FPressedAt. A new mouseMoveEvent then raises an OnDrag callback once, as soon as the left button is held and the pointer has moved at least QApplication::startDragDistance() in Manhattan length. After it fires, FPressedAt is reset to (-1, -1) so the same press cannot raise a second drag. A negative x serves as the "not armed" marker, and mouse widget positions inside the widget should not be negative.

I keep the widget generic: it only reports that a drag gesture happened. TfrChannel builds the QDrag with its MIME data, and it skips the drag when no file is current. A click still fires on the press before any drag begins. The player test should pin that a dropped channel sets the channel and title and chains on to the next file.